The computer's levels between the calibrated ones drift from their promised three-dart averages. Spreads are calibrated only every twenty levels, so a level such as 50 or 70 does not average what it says. Every tenth level should be calibrated against real legs of 501 under each out rule.

Today each out rule's calibration holds six points, at levels 20, 40, 60, 80, 100 and 120. SigmaOfLevel interpolates the logarithm of the spread linearly between them. The average this bot reaches over real legs is probably not log-linear in the spread across a twenty-level gap, so levels between the points miss their target. I will widen each table to eleven points, one for every tenth level. Each point's spread comes from bisection with `bot_average --calibrate`, running 2,000 legs a step and 10,000 for level 20, because level 20's legs vary most. That re-bisection also moves a few existing points: 20 and 120 under double out, and 20 under straight and master. The calibration comment needs to say all this.

The test that checks interpolation at level 50 breaks, because 50 is now a point in its own right. I will move the check to 55 so it still lands between two points, 16.76 and 13.53, and expect their geometric mean. The check that the spread strictly falls with each level under all three rules stays, and it must still pass with the denser tables. Level 60 is unchanged, yet the example bot output in the command help probably shifts a little and needs regenerating.